The append-kill test in the stream suite does not reliably kill the writer in the middle of its work. It waits until the child's open has succeeded, then sleeps a random time before killing it. Depending on machine speed, the kill can land before anything has reached the file or after the append has gone well past the old tail, so the "killed at any moment" guarantee is often not really tested. The kill should land soon after the file first changes, while old tail bytes are still being overwritten.

Right now the child writes one byte into a pipe once `a.open(n.c_str(), 42, 20)` succeeds. The parent blocks on that byte, sleeps up to 50 ms and sends SIGKILL. Open returning says nothing about when data actually lands at offset 42. Buffered blocks are written out later, so the random sleep is measured from an unrelated point. On a fast machine the whole append may be far along or finished. On a slow one nothing may have been written yet. Either way the case I care about, a kill partway through overwriting old bytes, is hit only by luck.

I want to key the kill to the file itself. The parent opens the file read-only and polls the six bytes at offset 42 with `pread`, comparing them to `old`. It keeps sleeping 100 µs while they are unchanged and the child is still running, checked with `waitpid(..., WNOHANG)`. Once they change, it adds a smaller random delay of up to 10 ms and kills the child. This makes the pipe unnecessary. I also grow the junk tail from 3 MB to 8 MB, longer than several write-outs, so even with the short jitter the kill is very likely to land while old content still sits past the new blocks.

The loop must not spin forever. If the child exits early, fails its open, or `pread` stops returning 6 bytes, the loop ends. The descriptor must be closed, and I fold that into the final assertion along with the blocking `waitpid`. The checks that follow stay as they are: the old prefix survives, then whole new blocks, the last perhaps cut short.